When a read or write to the board fails, the protocol layer only reports that it failed, never why. The monitor and status line therefore cannot tell silence from a refusal, a bad checksum, a cut-short frame, a reply for another register or a request that never went out. Two more faults need fixing. A late reply to an earlier request, or line noise, ruins the next request even when its real answer follows. A refused read waits for data that never comes. Each failure should carry its reason. The real answer should be found behind stray bytes, and a refusal should be known at once.

Today `readWord`, `readRegister`, `writeWord` and their siblings hand back a plain truth value. They judge the reply as if it starts at the first byte that arrives. Byte 1 must name the register asked for and bit 7 of the status must be clear. The checksum must match over the length the operation expects, and for a word read that is always two data bytes. Neither the start byte nor the end byte is checked. So if a reply from a request that already gave up lands first, the whole exchange fails, even though the right answer comes straight after it. A refused read comes back as a short frame with no data, but the code probably still waits for the longer frame it expected and only gives up at the timeout.

The callers need the reason. The cycle code is to record a failure for each status part, mark old values as stale, and tell the user something like "the board refused the request" or "no reply". So each primitive should return a result that still tests as true or false, which keeps every existing check working, and that also has `failure()` giving a `LinkFailure`. The values are NoReply, WrongReply, BadChecksum, Refused, Incomplete and NotSent. I prefer this to an extra out-parameter or logging inside the layer, because the reason has to travel up to the cycle result and the UI.

To get past stray bytes, I scan the incoming stream for the first complete frame that answers the request. Such a frame starts with the start byte and names the right register. Its length must be one the operation allows, where a refusal may also carry no data. Its checksum must be right. Scanning is only reliable if a frame is hard to match by accident, so the start byte has to be checked now. The end byte can stay unchecked, and the test that said neither end was checked must change to say that only the end byte is ignored. A late 27-byte reply for 0x03 ahead of the 0x04 answer must be passed over. So must noise like 0x00 0xDD 0x77 0xDD 0x10, where a start byte sits among the junk. A reply that arrives 1.2 s late still has to count.

Recognising a refusal once its short frame is complete removes the long wait. The test should show a refused read taking under 100 ms on the fake clock. Each reason needs a case of its own. Silence gives NoReply. Another register's reply, or a write's empty reply to a read, gives WrongReply. A flipped data byte gives BadChecksum. A short frame with 0x80 status gives Refused. The first six bytes of a good frame give Incomplete, and a failed port write gives NotSent. On any failure the outputs stay untouched, including the block of a `readRegister` that got the wrong register's reply.

After a timeout, the reply to the abandoned request may still be on its way. I want the line to settle for `SettleAfterTimeoutMs` before the next request, so a timeout ends with that sleep. A refusal is a real answer, so it costs no extra settle or discard. Beyond the one discard the next request does anyway, the discard count should not rise, so it goes up by exactly one.

The cycle, its report callback and the main window are changing with this: `cycleDone` gets the result, and parts get freshness and failure text. The fuzz harness's idea of the correct answer also has to move from judging the start of the stream to finding the first matching frame anywhere in it. I still need to check every caller that compared the old return value, to be sure it builds against the new result type.